`sorvik pack -e <pattern>` stops with "not available in this build yet" for any query it gets past usage checks, even ordinary ones. Users need `--matching` to actually filter packed results. A pattern outside voka's linear-time regex syntax should be rejected with a clear message that suggests -F or a simpler pattern.

Today the pack verb's usage test covers several failure paths. A bad `-C` number is rejected, and so is `-e` with no pattern. An empty query gives "sorvik pack: empty query". Any otherwise valid query with `-e`, such as "alpha beta" with "alpha" or "ab" with "foo", falls through to a "not available in this build yet" stub. So `--matching` is a placeholder. Once the pack path really runs, those two cases are valid calls and no longer belong in a table of exits. The `-e` pattern also has to be compiled. I'd use voka's linear-time regex engine rather than a backtracking one, so a bad pattern can't blow up.

The new error path is a pattern the engine rejects. The message is prefixed with `--matching:`, names the syntax limit, and points to -F for a literal. "alpha(" with an unbalanced paren is a good probe. The test should assert the exact text. The stub message and its cases go away. The "ab"/"foo" case probably needs a run test elsewhere to check the actual matching output, not a usage exit.